The registry file is only handled properly when it is an ordinary file. If a pipe, device, folder or socket sits at its path, the code tries to read it anyway and later to replace it; a folder, for example, produces both a read and a write error, and a pipe could stall reading. A byte order mark at the start of a file saved by another editor is probably not handled either. Wanted: the mark is skipped and not written back. Only a regular file, also one reached through a link, is read or replaced. Anything else stays untouched, with a message, and the defaults apply.

Today the hive is read on first access in `laden` and kept in memory, and `schreiben` replaces the whole file via a temporary file and an atomic rename. Nothing checks what actually stands at the path. The current test `schreibfehlerWirdGemeldet` shows the result: with a folder at the path, reading fails with one message, then writing fails with a second because the rename cannot replace a folder. For a pipe the open-and-read could wait for a writer. I also expect a leading BOM to spoil the first line, so the header or the first key would be reported as unreadable.

I'll put the reading in its own `dateiLesen(Hive&)`, which returns the bytes or nullopt. Nullopt means the file is absent, or it is not read, and in that case it reports why. Following links, I check the file type, and a small `Dateiart` turns the mode into words such as "eine Pipe" or "ein Ordner". Opening non-blocking and checking the opened descriptor is probably better than checking the path first and opening afterwards, since the type could change in between. When the type is wrong, the hive falls back to defaults, and writing must leave that path alone too, so the check is also needed before replacing. Error texts should carry the number, as all other messages do, which is the job of `FehlerText`. The BOM is dropped before line parsing and never written. The line parsing itself moves to its own unit, so this file stays focused on file handling.

Tests should cover these cases. A BOM file reads correctly and is saved without the mark. A FIFO at the path returns promptly, gives one message, uses defaults and stays a FIFO. A folder stays a folder. A link to a regular file works. The old write-error test no longer reaches the write path, so it needs a new trigger: a read-only folder. That test runs without root and expects exactly the message "… konnte nicht geschrieben werden; die alte Datei bleibt unverändert. Zugriff verweigert (Fehler 70)." with the old content left intact.